The log's game-timer column can be wrong. Lines that the pass's code writes before that pass reads the timer either show "game -" or, when written through the ordinary logger, show the timer from an earlier pass, which can be a whole night old. Which of the two a line gets depends on which logging call its author chose. Every line should show this pass's reading once it exists, and "game -" before that. Two messages also mislead. The resting line should say that visits run from the first working hour until midnight, game time. The "no store spots" line should name whatever town the player is in, not only Armadillo.

Today there are two loggers. logLine stamps each line with lastGameTime, the last value gameTimer ever returned. logLineBeforeTimer always passes false, so its lines read "game -". The choice is made at each call site: logStart, logGates, logClosedGate and logWhereabouts use the "before timer" variant, and everything else uses logLine. The weakness is that lastGameTime is never forgotten. Any logLine call that runs in a pass before gameTimer does prints the previous pass's reading, and that can be hours of game time old after a night of resting. The header already admits this for the gate and town lines, but a visit that reports something before reading the timer falls into the same trap.

I could keep both functions and audit every call site to decide which one applies. That depends on each author knowing whether the timer has been read yet, and it breaks as soon as code moves. It is more robust to make the reading belong to the pass. I will rename lastGameTime to passGameTime so the name says what it holds. I will reset it to its empty value at the top of runMainLoopPass, and also in mainLoop before logStart, because a restarted script has not read the timer yet. Then logLine can use passGameTime.read and passGameTime.value, and logLineBeforeTimer becomes redundant. I will delete it, convert its callers in this file to logLine, and update the header comment to describe the single behaviour. gameTimePrefix in the log writer also switches to the new name.

timeToTellWhy uses the same global for its once-a-minute reminder throttle, so it moves to passGameTime.value too. If it ever ran in a pass before gameTimer, value would now be 0 rather than a stale reading. It is probably only reached after the pass reads the timer, but I want to check that call path.

While touching these lines, I will fix the two messages. The resting line currently prints "visits run from %d to %d" with FirstWorkingHour and LastWorkingHour. The intended wording is that visits run from FirstWorkingHour:00 until midnight, game time, so LastWorkingHour drops out of this message. In logWhereabouts, the special case compares against the literal "Armadillo", but the real condition is "a named town with no spots". currentTownName returns "None" when no town matches. I will make that text a shared constant in the town resolution header and use it both there and here, so the two cannot drift apart. Any other town name with a null spot list is then printed through %.*s with length(), which is the same way the spot-count line already prints names.

The sameText shortcut and the early return for an unchanged town stay as they are. So does the "in none of the towns with stores" message when the name is the no-town text.

Tests should pin down several things. A line written in a pass before gameTimer shows "game -" even when an earlier pass read the timer. A line written after the read shows that pass's value. The first pass after a restart also shows "game -". The resting message carries the new wording and the hour. A town other than Armadillo with no spots is named in the log. The no-town value still produces the generic message.